Gamepad buttons are mapped to N64 bits through a fixed array of 14 raw codes that is tied to one hard-coded layout, while the keyboard and menu code are moving to shared binding data. Port input should take the pad bindings as one bindings object, so that what a pad button does comes from a configurable binding rather than a fixed table.

Today port_input takes a std::array<uint16_t, 14> of pad codes in layout order. It ORs in N64_LAYOUT_BITS[b] for each code that is nonzero, below 20, and held. The array size, the limit of 20 and the global layout table are all separate assumptions that have to line up by hand. Elsewhere the keyboard defaults and the menu repeat table are being replaced by binding objects, so the pad path should take its bindings the same way. I'll have port_input accept a const PadBindings& and read both bindings.buttons and bindings.layout.bits from it. That way the button-to-bit mapping travels with the bindings and does not come from a global. I'll bound the check by PAD_BUTTON_COUNT rather than a literal 20.

The two arrays might differ in length, so I'll loop to the shorter of the two. That avoids reading past either one. An unbound button (code 0) is still skipped. The header comment needs updating, and the header needs an include of ui/bindings/bindings.h. The tests should build their bindings with default_pad_bindings(N64_BUTTON_BITS) and still see South map to 0x8000 and Start to 0x1000.